After a hot-key conflict is reported on the General page, choosing a different free shortcut in the hot-key field should register and save it, and the conflict warning should disappear. Otherwise the user keeps seeing a stale conflict message even after fixing the problem.

The existing test holds a hot key from another X connection, so registration fails, and it checks that hotKeyConflict shows the localized "热键冲突，请重新设定" message. It stops there. It never checks what happens when the user follows that advice and picks a new combination. The UI probably needs to retry registration when hotKeyBox gets a new sequence, store it through UIManager, and clear the conflict flag that drives the label's visibility. That wiring still needs a look and possibly a change. A message that only ever turns on would be misleading.

I'll extend the same test, not write a new one, because the conflict state is the precondition. The test clicks hotKeyBox and sends Ctrl+Alt+K on the GUI thread. It then waits up to 3000 ms for the label to hide and asserts that ui->getHotKey() returns "Ctrl + Alt + K" through onBridge. That confirms the key is kept as well as the message cleared. The test closes the other display only after these checks.